In the MIDI device selection menus, long port names from the MIDI system spill over or get cut at the end, so a device's input and output ports, whose names differ only at their end, look identical. Users can't tell which port they are picking. Each port caption should stay inside its own field and keep enough of the name's end that the two ports read apart.

Today createMIDIDeviceSelectionControl builds its caption through MakeCaption, which returns a plain IControl*. The text control already knows how to fit itself to its rect via SetFitToRect. It shrinks the style down to two thirds and then cuts the string at its end with "...". For port names like "NordSimulator Studio Rack-in:midi" and "…Rack-out:midi", an end cut leaves the same prefix in both fields, so the captions draw pixel-identical. I'm giving SetFitToRect a second, defaulted keepEnd argument so the text is cut in the middle instead. The old single flag becomes a three-way enum, and existing callers keep the end cut.

To call it here, MakeCaption has to return ICaptionControl*, which means a matching declaration and a forward declaration in the header. The other menus that share MakeCaption should still build unchanged, but I'll check that. A middle cut beats widening the field because device names are unbounded. Tests should pin three things. With the middle cut, both ports stay inside their fields and draw differently. With the end cut, the same two names draw alike. Nothing spills into the neighbouring columns.